Opening a path that is not a regular file, such as a FIFO, device or socket, can hang until a writer appears, or can act on the device. A handle without a position, such as a pipe, has no clear way to report a failed seek. File streams should refuse such paths at once with the usual open or create error. Callers should be able to wrap an existing handle as a stream, and a positionless handle should raise a clear stream seek error.

The stream code is being split. A handle-based stream that does not own its handle takes over read, write, seek, size and set-size, and the file stream becomes a subclass that only opens regular files. When seek fails on a handle with no position at all, the handle stream throws EStreamError, and it needs message text to do so. The existing messages cover read, write, open and create, but nothing covers seeking. So I'm adding a seek message, "Stream seek error", next to the read and write messages. Tests should check that a pipe handle raises EStreamError with exactly that text, and that a FIFO path fails to open without blocking.

I'm also cleaning up this header while I'm here. FormatArg::IsNumber is being dropped. The new code doesn't call it, but I still need to check that nothing else does before removing it. The LOUPIX_DECLARE_ERROR macro trips bugprone-macro-parentheses because its arguments are class names, and those can't be wrapped in parentheses. I'll put a NOLINTBEGIN/NOLINTEND pair around it with a short reason, rather than changing how the macro is written.